The C++ sources for the preview, CV and GWorld textures and the compositor preview wrapper mix two brace styles. Function and constructor bodies open their brace on a new line, while `if`, `else` and lambda bodies open it on the same line. Initializer lists and wrapped argument lists are laid out by hand, one way in one file and another way in the next. I'd like these files to follow one consistent layout that a formatter can apply and re-apply, so diffs stop carrying whitespace noise and reviews can focus on behaviour. Nothing about runtime behaviour should change.

Right now a function definition such as `DXPreviewTexture::setVideoFrame`, `armRedraw` or `colorAtPixel` puts its opening brace on its own line. Inside those same functions, control statements attach their braces: `if (...) {`, `} else {`, and the lambda in `armRedraw` opens on the line of the `m_scheduler` call. Constructors are laid out with each base or member initializer on its own line behind a leading comma, followed by an empty body split over two lines. Examples are `DXPreviewTexture` with `DXCVTexture(name)`, `m_clock` and `m_scheduler`, and `DXCVTexture`. `FWTCompositorPreviewTexture` already packs its initializers onto one line but still splits the empty body. So the layout rule depends on who last touched the file.

The fix is purely a matter of layout, and I want one rule that a tool enforces. The code itself offers two directions. One is to move every brace onto its own line, matching the function definitions. The other is to attach every brace, matching the control statements and lambdas. I'm choosing attached braces everywhere. Bodies already lean that way, and a one-liner like `DXGWorldTexture::uninstall()` or `DXCVTexture::applyFiltersToFrame` already sits on a single line with its braces. Attaching also lets empty constructor bodies collapse to `{}` and initializer lists fold onto the constructor line when they fit. Hand-formatting would only drift again, so I'll let the formatter make the decisions and accept its wrapping.

That wrapping has a few consequences I should expect. In `DXCVTexture::drawTextureInRect`, the parameter list reflows so more parameters fill the first line and `FWTOpenGLContext& context` stays alone on the continuation. In `DXPreviewTexture::drawTextureInRect`, the continuation stays aligned under the opening parenthesis, because the first line is already full. The long `chromaKeyTable().apply(...)` call in `DXGWorldTexture::updateTexture` repacks its arguments, so `imaging::PixelLayout::BGRA` joins the previous line and the width and height stay alone on the last line. This shows the column limit is wider than the old hand wrapping assumed. I'll take whatever the configured limit produces rather than fight it.

I need to watch for things that must not move. Comments have to stay attached to the code they describe, such as the one in the `DXGWorldTexture` constructor about new pixels and the note in `averageRedrawsPerSecond` about the compositor not having drawn yet. The anonymous namespace helpers `steadySeconds` and `mainThreadTimer` change only in brace placement. Their bodies and the closing `} // namespace` stay as they are. Lambda captures such as `[this, alive = aliveToken()]` and `[this, ratio]` must come through untouched. Reformatting must never reorder initializers, because member initialization order matters.

Beyond these four files, the same style probably needs to go across the rest of the sources. Otherwise the inconsistency just moves to the boundary between formatted and unformatted code. I still need to check whether a formatter configuration already exists in the project and what column limit it sets, and whether the build or CI should verify formatting. Doing the whole tree in one pass keeps the history readable, with a single whitespace-only change rather than style churn mixed into later feature work.

Testing should confirm that nothing but whitespace changed. The project must build cleanly and the existing texture tests must pass unchanged. That includes frame dropping in `setVideoFrame`, the redraw scheduling in `updateTexture` and `armRedraw`, and the rate fallback to `60.0f` in `FWTCompositorPreviewTexture`. A whitespace-insensitive comparison of the touched files should come out empty. Running the formatter a second time should produce no further edits, which proves the layout is stable and enforceable.